The bitmap export renders the editor's picture, writes it to the file and then discards it. Nothing can reach that image afterwards, though a comment says it is held until the next export. The last exported picture should stay available until the next bitmap export replaces it.

Right now DoBMP1Click renders the top of the editor into a local QImage, hands it to writePicture with the format chosen from the file name and the dialog's type, and lets it go out of scope. The comment on that line claims JvImage1 holds the picture until the next export, but no such member exists. So neither callers nor tests can inspect what was exported. I'll store the rendered image in a member jvImage1_ instead and write from it. I'll also expose it through a const reference accessor JvImage1() in the header, which needs the QImage include.

I'd rather keep the image than re-render on demand. The editor may change between the export and the look, and the point is to see what was actually written. The member is simply overwritten on each bitmap export. For the lossless case the test should check that the decoded file, converted to RGB32, equals JvImage1(). That comparison probably also relies on the rendered image already being RGB32.